When `isdtool` is stopped with Ctrl-C or SIGTERM while it writes a large island, for example during `rewrite`, it should leave nothing behind: no stray temporary file, and no partial file under the target's name. `export` should work all or nothing as well. If it fails partway, say because one target is a folder or the disk is full, an earlier export in that folder must stay exactly as it was, and a new folder must not appear at all. Without this, users end up with clutter or a mixed, inconsistent set of CSV files after an interruption or a failed export.

Saving already goes through a temporary file in the target's folder, whose name starts with ".isd-", and is then renamed over the target. That covers a save that completes or one that fails with an error. A signal is different. SIGINT or SIGTERM kills the process with the default action, so the temporary file probably stays in the folder forever. Export writes its CSV files and summary into a folder one by one. If a later file fails, the earlier ones have probably already replaced what was there, which leaves a mix of old and new.

For signals, the save needs to know which temporary file is open, remove it from a handler, and then die by the same signal. It should not exit with a status code, because the shell and a caller waiting on the process should still see "killed by SIGTERM" or "killed by SIGINT". I want the tool test to check exactly that, with `WIFSIGNALED` and `WTERMSIG` equal to the signal sent, so an `_exit(1)` from the handler would not pass. The handler can do little, so unlinking a path that was prepared beforehand and then re-raising the signal with the default action restored seems like the right shape.

For export, writing each file atomically on its own is not enough, because earlier files would already be replaced when a later one fails. The whole folder has to be built aside and put in place only when every file has been written. The saving code probably gets a folder-level save that takes named files with streamed content. Its own unit tests belong with the saving code, and the tool test checks the command-level behaviour.

The interruption test needs a write that takes long enough to hit. I generate a large island with `generate-large` and 100000 objects, then fork and exec `rewrite large.isd out.isd` with stdout sent to /dev/null. I poll the folder until a ".isd-" entry exists and is non-empty, giving up after 20000 checks 500 µs apart, and only then send the signal. If the file never shows up, the test reports that rather than making a misleading check on the leftovers. Afterwards the folder must hold only demo.isd, err.txt, large.isd and out.txt, the last two probably coming from the test's `run` helper. I loop over both SIGTERM and SIGINT.

For export I cover two kinds of failure. The first makes the target summary.txt a directory inside an existing export where FogGrid.csv was changed to "earlier". The command must exit 1, report "D/summary.txt: Is a directory", and leave FogGrid.csv reading "earlier". The second is a full disk, simulated through a shell with `trap '' XFSZ` and `ulimit -f 1`, so that writing past 512 or 1024 bytes fails with "File too large" instead of killing the process. The demo's larger tables do not fit under that limit. Afterwards E must not exist and no ".isd-" entry may remain in the folder.

The test file needs fcntl.h, sys/wait.h, unistd.h, csignal and cstdlib for fork, exec, kill, waitpid and system. It relies on `ISD_TOOL_PATH` and on `dir` being the test's working folder.